The fuzz target that checks that a logged record is one line of JSON that parses does not test the events the interceptor actually emits. It builds its own copy of a file open, a connect and a process start event with cJSON and the interceptor's old event helper. The interceptor no longer builds events with cJSON, so that copy is out of date. It can drift from what is really logged, and it may not build at all. The fuzzer should feed its input through the interceptor's real event paths so that what it checks matches production output.

Today `wrapped_event` creates an args object with cJSON for one of three forms. It adds a "path" under /tmp for fs_open. It adds an "ip" and a "hostname" for connect. For process_execution it adds a NUL-split "argv" array and a "path" of /bin/bash. It then calls `event_json` and returns that text. This mirrors how `judge_event` used to build events. The interceptor now writes events straight into a fixed buffer with a json_text writer, and `judge_event` takes that writer. So this helper no longer reflects reality, and `event_json` with a cJSON args object is probably gone.

I could reproduce the new writer calls in the fuzzer, but that is the same duplication again. Instead I drive the interceptor's own entry points: `judge_file_open` with the /tmp path, `judge_connection` with the fixed address and the text as hostname, and the new `judge_program_start` for the command line. I still need to confirm the first two signatures. To see the text, I install a capturing function as `registered_callback`, which stores what it receives in a file-level string. I clear that string first and unset the callback afterwards. `judge_program_start` returns early when no callback is registered, so installing one is required.

For the program form I keep splitting at NUL, empty pieces included, exactly as before. The pieces live in a vector of strings so that the `char *` pointers I pass stay valid for the call. I use `data()` because the parameter is `char *const *`. If the writer gives no text, `produced` stays empty. `check_log` should then see no record, and that case needs a look. The fuzzer should pin down that every form yields one parseable line, including for long or odd inputs that strain the fixed buffers.